The keyboard test helper that types one key does not reliably reach the widget a real keypress would reach when a popup, such as a list's dropdown rows, holds focus inside itself. Keys should land where a user's would, so that the Marine Liner enquiries can be driven from the F10 menu with keys alone.

Right now press() sends the key to QApplication::activePopupWidget() whenever any popup is open. It falls back to the focus widget only when no popup is open, and to the shown screen after that. This is right for a menu or a completer list, where focus stays on the control outside the popup. But some popups hold focus inside themselves: probably a combo's dropdown container, whose inner view has focus. A key clicked onto that outer popup probably does not go where Qt sends a real key, which is to the focus widget. So selecting in the arrival list and then driving the menu can go wrong.

I keep the popup as the target in general. I switch to the focus widget only when the popup is an ancestor of it, which isAncestorOf tells me. Always using the focus widget would be simpler, but it would break menus, where focus sits outside the popup. If there is no focus widget, the popup is still used, then shown(). The new Marine test pins this down, and the existing keyboard tests must still pass.